Packing two files whose base names match, such as klik.wav and somedir/../klik.wav, builds an archive in which the game only ever sees the first entry. The pack command should refuse that. It should also refuse "pack OUT" with no files and show the usage message.

In the packer, Pack stores BaseName(paths[i]) as each entry's name. It only checks that the name is non-empty, so two paths that reduce to the same base name both go into the archive. The game would silently load only the first of them. In main, the pack branch accepts argc >= 3, so "pack out.bin" with no files reaches Pack with a count of zero. I want that to fall through to Usage and exit with status 2. Raising the bound to argc >= 4 does that.

To catch duplicates I will keep a std::map from name to the first path, filled during the same loop over the inputs. That way the error can name both the first path and the clashing one. The refusal happens while the names are being checked, before the output is written, so the old archive should be left as it was.

I will extend the existing refusal table with two cases. One packs klik.wav next to somedir/../klik.wav and expects status 1 and the exact "two files named" message. The other runs a bare "pack out.bin" and expects status 2 and the usage text.